A rule whose plain glob match pattern is extremely long, such as 100,000 '?' characters, is accepted at parse time even though it cannot be compiled. It should be rejected with a clear "pattern too large - compile failed" error. That way the user learns at load time, not when the rule is applied.

Rule parsing already reports bad globs like unmatched brackets, and it compiles regex-mode patterns, which is why an input of "(" produces "missing ): (?i)^(?:()$". A plain glob, though, is probably trusted once its brackets balance and is never compiled during parsing. A huge glob therefore gets through parsing and only fails later. The error text shows a regex-mode pattern is wrapped as (?i)^(?:…)$. A long run of '?' becomes a long regex, and the engine refuses it with "pattern too large - compile failed".

My plan is to compile plain globs during parsing too, but only when they are too long to take on trust, so short patterns do not pay the cost. The error should come back in the same form as a regex compile error. The test is a 100,000-'?' glob with an otherwise valid rule, and it should expect that exact message. It joins the table ahead of the cases that check ordering, which state that pattern problems are reported after mode, wrapper and argument problems.